Finding duplicates is slow in two places. Same-size candidates are each hashed in full, on their own, so a folder holding many copies of one large file reads and digests the same bytes again for every copy. Perceptual hashing of JPEG photos, the commonest input, goes through the full general image pipeline. I want both sped up with results that do not change. Every file's digest must equal its standalone digest, and files that changed or vanished since the walk still get none. A JPEG, CMYK ones included, must hash nearly alike to the same picture saved in another format, and report its true size.

Today each file's content hash comes from `digestOf(int fd)`. It opens its own EVP context and reads the descriptor in `kReadChunk` pieces through a thread-local buffer. `sha256(path, expected)` returns nothing when the size or modification time moved before or after the read. So a group of same-size candidates costs a full read plus a full digest per file, even when every file in it is a copy. The perceptual hash decodes everything through the image library, JPEG included.

For content hashing, I'll read the files of one size side by side, chunk by chunk. Files whose chunks so far are byte-identical share a single digest state. When a chunk makes them differ, I fork the state. A small `Sha256` wrapper whose copy constructor uses `EVP_MD_CTX_copy_ex` makes that fork cheap. A set of copies then costs one digest plus a memcmp per copy. I could instead hash each file independently and compare afterwards, but that saves nothing. Comparing bytes first and hashing afterwards would mean a second pass. Forking the context keeps it to one read per file. The local `FileDescriptor` class can go in favour of the shared unique fd type, and `readChunk` has to loop on short reads and EINTR so that chunk boundaries line up across files.

The result has to be exactly what `sha256(paths[i], expected[i])` gives, so the test compares every digest with a one-shot SHA-256 of the bytes. The file size is two read chunks plus one byte. That gives a full chunk, another full chunk and a one-byte tail, so content can part at the first byte, inside the second chunk, at the very last byte, or not at all. The cases also need several groups splitting at once, files that rejoin as two pairs, and empty files. A file whose walk stamp is one byte longer must get no digest without disturbing its neighbours. So must a file unlinked after its stamp was taken. There is probably a cap on how many files stay open at once. Twenty small copies should push past it and show that batching still yields the right digests.

For perceptual hashing, JPEGs will get their own grey decoder that scales at decode time and reads EXIF orientation. Everything else stays on the library route. The risk is that the two routes disagree, and near-duplicate matching across formats then breaks. The test builds smooth blobs by upscaling Gaussian noise to 4000 pixels wide and writes the same picture as a Q90 JPEG and as a PNG. It expects a Hamming distance of at most 2 over several seeds. It also expects the JPEG to report width 4000, the true width rather than the scaled decode width.

CMYK JPEGs are the awkward edge. Ink is the inverse of brightness, and Adobe files may store it inverted. I'd rather not reimplement that, so those files probably go back to the library, which converts them. The test's table gains a 400×300 CMYK JPEG whose black channel rises left to right. Brightness then falls left to right, so every comparison bit is set and the hash is all ones.

Since any `*.jpg` in a scanned folder reaches the new decoder and the EXIF reader, a fuzz target belongs with this change. It should check that the orientation stays within 1 to 8, that the scaled size is positive and no larger than the full size, and that the pixel count matches the scaled dimensions, all under a small pixel limit.